The save routines for the WIL and WZL libraries each carry an identical copy of the step that puts the finished data and index files in place and reopens them. The two copies can drift apart. Both formats should share one routine, with the same ordering and behaviour.

Today TWil::EndUpdate and TWzl::EndUpdate end the same way. Each finishes the data and index TSaveFiles and drops m_FileStream and m_IndexStream. It commits the data file first, writes the new offsets into m_Images, sets FHeader and FImageCount, and commits the index. Then it reopens both streams: on FFileName and on m_IndexFileName, which was just set to indexName. I want that sequence to live in a single TGameImages member that takes the two save files, the offsets and references to the two stream pointers. The order stays data before index, because the index points into the data. Reopening the index from m_IndexFileName would tie the helper to the subclass member order. So I'll give TSaveFile a Path() accessor and reopen from index.Path(). The subclasses then set FHeader, FImageCount and m_IndexFileName after the call.

The offset loop now stops at whichever of m_Images and offsets is shorter. A count mismatch then can't read past the vector. The header comment should say that a failure leaves anything not yet renamed untouched on disk. A test should save a WIL and a WZL library, reopen them, and check entries, offsets and header. Some test CLI helpers also move into a shared TestSupport, and the WZL format tables are replaced by BitsOfPixelFormat/PixelFormatOfBits. Both are separate tidy-ups.